The dialog tests each open pages their own way. Some call DialogBoxParamA or CreateDialogParamA inline, some use file-local Modal/Modeless helpers, and some use ShowPage with moduleInstance. The About box test should open its dialog the same way as the rest, so that every test shares one way of running pages modally.

Right now the About box test calls DialogBoxParamA itself, passing GetModuleHandleA(nullptr), MAKEINTRESOURCEA(IDD_ABOUT), a null owner, DlgAboutProc and a zero parameter. Other test files repeat the same call. One has private Modal and Modeless wrappers, the page fixtures have ShowPage built on moduleInstance, and the load-error tests call the API directly. I'm putting a shared ShowDialog for modal pages and an OpenDialog for modeless ones next to PumpMessages in the common support code. The other files drop their copies. Here the About test just switches to ShowDialog(IDD_ABOUT, DlgAboutProc).

The shared helper keeps the module handle from GetModuleHandleA(nullptr), a null owner, and a default zero parameter, so this test's arguments do not change. What it pins down stays the same. The page closes only through OK, so the expected return is still 0, and the product and notice strings come from the version resource. I should check that this file includes the support header that declares ShowDialog.